The mount filter that decides whether a newly appeared mount counts as a medium keeps its rejected file-system types in two separate sets, one for network file systems and one for the system's own. Both sets exist only for one purpose, to drop a mount, and the filter checks both every time. This split adds noise, and it invites someone to add a type to one set while forgetting the other check. The wanted outcome is a single place that lists every file-system type that is never a medium, with unchanged filtering and unchanged trace output.

Today `FindNewMedia` skips bind mounts first. After that it drops an entry when `NetworkFileSystems()` or `SystemFileSystems()` contains its `fileSystem`, or when `UnderSystemFolder` matches its `mountPoint`, and it logs "Mount ignored (type): mountpoint". The two sets are function-local statics that return a const reference. Each is used only in that one condition, and the condition treats them the same way. Nothing else in the filter cares whether a rejected type is a network type or a system type. Keeping two lookups just repeats one rule.

I'll merge them into one `IgnoredFileSystems()` set. The split from the old code survives as two inline comments inside the initializer, "over a network" and "the system's own", so a reader can still see why each type is there. I could keep both functions and add a wrapper that checks each one. That keeps two lists to maintain, though, and a future type might still land in a list that only some caller checks. One set gives one lookup and one answer. The condition becomes a single `contains` check plus `UnderSystemFolder`, and the trace message stays the same. Since the old condition ORed both sets, the behaviour is identical. A type that appeared in both old sets simply becomes one entry in the merged set, because QSet drops duplicates. I still need to search the project for other callers of `NetworkFileSystems` or `SystemFileSystems`. They sit in an anonymous namespace, so any caller is probably in this file.

A test should feed `FindNewMedia` new mounts with one network type (for example "nfs4" or "fuse.sshfs"), one system type (for example "proc" or "cgroup2"), and an ordinary local type on a non-system mount point. It should assert that only the ordinary one comes back as a `MediumArrival`.